The Postgres reader builds query results on its own. It decodes each row, skips and counts damaged documents with a console error, then filters with the query and sorts into the query's order. The SQLite store does the same job separately, so the two backends can drift apart in how they report damage, keep exact bounds and order results. That matters now that the same conformance tests run against every backend. I want the Postgres reader to go through the shared query-result handling so that both stores give identical results, counts of damaged documents and messages.

Today `PostgresReader::run` loops over the rows of `result`. It takes the id from column 0 and decodes column 1 either whole with `ValueCodec::decodeMap` or, with a projection, through `ValueCodec::decodeFields`. A row that fails to decode is logged as "Error : collection/id is damaged in the store and is skipped" and bumps `*damaged`. Afterwards it erases documents that `query.matches` rejects and stable-sorts with `query.lessThan` unless the list is already sorted. The index keys only narrow the read, and this tail is what makes bounds and order exact. That logic is backend-neutral, and keeping a private copy here is how the stores could come to disagree.

I'll hand the work to the common `queryResults` in store/common, which presumably does exactly this decode, skip, filter and sort. The reader then only supplies the rows. It does this through a pull callback that fills an `id` and `bytes` pair and returns false once `row` reaches `result.rows()`, plus `damaged` and a reserve hint of `size_t(result.rows())`. A pull callback fits both backends: Postgres has an indexed result set and SQLite steps a statement, so neither has to build an intermediate vector of raw rows. I'll also reword the comment above the field-index lookup so it points at `queryResults` instead of "the checks below".

I still need to check that `queryResults` keeps the projection path through `decodeFields`, the exact damaged-row message and counter, and the skip of the sort when the input is already in order. The lambda captures `row` and `result` by reference, and both must outlive the call, which they do since the call is the return expression. Tests should pin down behaviour per backend. A damaged row should be skipped and counted. A range query on a field not yet indexed should still honour exact bounds and order. A projected query should return only the chosen fields.